The run-time list box (and its combo box, scroll bar and toggle siblings) takes over its window by swapping the window procedure. It does not coexist with anything else that subclasses the same window. A handler can be skipped, run twice, or cut out of the chain, and the final WM_NCDESTROY is forwarded by re-reading whatever procedure happens to be installed.

The controls should share the window with other subclassers. Each unhandled message, the last one included, should go once to the rest of the chain.

Separately, the list box's auto-scroll tick can crash if a host event handler releases the control in the middle of a tick.

Today WindowProc starts with a guard. If the window is null or is not the one SubclassedWindow() reports, it hands the message to ClassWindowProc, because this handler can be reached from the class procedure as well as from the swapped-in subclass procedure. Unhandled messages go straight to ClassWindowProc, not to whatever came before us. At WM_NCDESTROY it calls DetachWindow and then calls the procedure it reads back from GWLP_WNDPROC. That only works if our restore put back exactly the right one, and it breaks as soon as someone subclasses after us.

With SubclassTarget moving to the comctl32 chain (GetWindowSubclass with a fixed id), this handler is only ever reached through SubclassProc for the subclassed window, so the guard goes. Every fall-through and the WM_ENABLE pre-call become CallPrevious, which continues down the chain. The class procedure's own handling, ClassWindowProc, is now reached by the chain, not called directly. The sibling controls mark theirs override for this. Whether the list box's ClassWindowProc needs the same treatment still needs a look.

WM_NCDESTROY now does StopAutoScroll, DetachWindow and the engine reset, then simply breaks to CallPrevious. I expect forwarding after removing our subclass to still reach the next procedure, and this needs checking. A test should confirm that the framework still sees WM_NCDESTROY exactly once, including when another subclass sits on top.

The auto-scroll Tick lambda captures a raw this. A host handler raised from OnAutoScrollTick can drop the last reference. So the tick holds a ComRef<IOleObject> for its duration, and a test should release the control from within a scroll event.